When the daemon address taken from the CORVANE_HOST environment variable is malformed, the error reads exactly like the one for a bad command-line host. A user can't tell which source is wrong. The message should name CORVANE_HOST and quote the bad value.

Today daemon_url picks its starting address with one expression: the environment value if it is present and non-empty, otherwise default_daemon_url. It then passes that to parse_base and forwards whatever error comes back. So a bad CORVANE_HOST produces the same "invalid daemon address: …" message that a bad --host gives. Going by the test expectation, that generic text probably comes from parse_base itself. Changing parse_base's message would also change the command-line case, which should keep its current wording.

I will parse the default first. Then, only when from_env is present and non-empty, I will reparse with it, and on failure return cv_common::fail with "invalid daemon address in CORVANE_HOST: " followed by the raw value. An empty variable still falls back to the default, as it does now. The host branch stays as it is. The test should assert both exact messages for the same bad inputs ("ftp://box", "http://", "http://a b"): one as host, one as the environment value.